The documentation for loading a state file says a state of this plug-in is always taken. That is misleading: the plug-in restores nothing from a damaged chunk. Such a load should be documented to fail with the reason, so a user knows why the settings did not apply.

The comment on `loadState` promises two things. A state of this plug-in is always taken, with `note` saying so when no parameter changes. Anything else that changes no parameter fails. But the processor refuses some chunks outright. `MalformedChunksRestoreNothing` covers a wrong magic, a zero stored length, text that is not XML, a chunk cut to eight bytes, and text that grew past its stored length. Under the current wording, a file that looks like ours but that the plug-in would not restore could be reported as "taken, nothing changed", which hides the real problem. I am making the contract explicit: what the plug-in would not restore fails, and `error` carries the reason. Only a state it actually accepts gets the note path. I still need to check that `loadState` really tells these cases apart rather than only comparing parameters before and after.

The edge I must keep is a stored length beyond the data. The plug-in reads what is there and restores the value, so that case is not a failure. To test the offline host against the same bytes the processor tests use, I am moving the chunk builder into the shared support header as `savedStateChunk`. It ends the text with the zero byte the plug-in writes. The processor tests and `AStateFileIsReadAsThePlugInReadsIt` should both use it. A host test should then pin down that each malformed chunk fails with a reason, while the over-long stored length still loads.